Several lines in the map rendering tests run past the project's column limit. These are the pixel lookup helper `at`, the loop that finds the view column for a double-click, and the yellow-track check. Other sources touched at the same time have the same problem. The code should be laid out the way the project's formatter wants it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file three statements go past the line limit. One is the `mapPixel` call inside `at`, which rounds the coordinates with `std::lround`. Another is the single-line `if` in the column-search loop, which assigns `viewColumn`. The last is the `yellowTrack |=` accumulation over the 3x3 neighbourhood. Each one only needs to wrap. The `at` call and the `yellowTrack` expression break after the `=` or `|=` with a continuation indent. The `if` puts its body on the next line, still without braces. The logic, the rounding, the `Pixel{-1, -1, -1}` fallback and the `Pixel{0, 255, 255}` comparison stay exactly as they are.

I could add braces or bring in temporaries to shorten these lines. I'd rather not, because that is a style change that goes beyond what the formatter produces, and rerunning the formatter would fight it. The companion sources show the same mechanical pattern. Compact `case` labels get expanded, long initialisers wrap, and a few lines that were wrapped earlier get re-joined now that they fit. So the whole change amounts to running the formatter. Nothing needs a new test. What matters is that the existing map tests still build and pass unchanged, and that a formatting check over these files comes back clean.